Two helpers with the same name, writePlainError, build the same plain-text error reply: the status, Content-Type "text/plain; charset=utf-8", "X-Content-Type-Options: nosniff", then the text and a newline. One lives in the router and one in the OTLP HTTP receiver. They are separate copies that can drift apart. I want a single shared way to send this reply that both places use, so that every plain-text error looks the same.

The router file defines writePlainError in its own namespace and declares it in its header. It uses it for the 400 on a segment that fails to percent-decode, the 404 when no route matches, and the 405 after it sets Allow. The OTLP receiver defines and declares its own writePlainError. That copy builds the body with Cat(message, "\n") where the router copy pushes back '\n'. Both set the same two headers and then Write. They behave the same today, but they are two copies of one contract. The reply is an HTTP-level concern, so netutil is the right home for it, next to ResponseWriter. I don't want either feature module to depend on the other, which would happen if one simply reused the other's copy. I'll add netutil::WritePlainError to the server implementation and to the ResponseWriter header. I'll delete both old definitions and their header declarations, and switch every call site. In the router that means the 400, 404 and 405 paths. In OTLP it means 413, the protobuf and JSON 400s, the 405, and the 503. Headers set before the call, Allow and Retry-After, must still go out with the reply.

Other code outside these files may call the old names. I still need to grep for that. Tests should pin the exact headers, the body with its trailing newline, and the status. They should also check that Allow and Retry-After survive on the 405 and 503.